ProjectFiles::read does its own low-level file reading: it manages the raw descriptor by hand, runs an inline read loop with EINTR handling, and closes the descriptor itself. Other code in the project probably needs the same descriptor ownership and read-to-end behaviour. The function should use the shared file helpers, so this logic lives in one place and the descriptor is always released. Its observable behaviour should stay the same.

Right now read() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the raw int fd. It checks with fstat that the target is a regular file, reserves st_size bytes, and loops over ::read into a 64 KiB buffer. EINTR retries; any other error clears ok. The fd is closed by hand at the end. It works, but the close is easy to miss if someone adds an early return, and the read loop repeats what a common helper in quorvel/common/files.h should provide. I want to hold the descriptor in files::UniqueFd so it closes on every path. The open failure, the fstat failure and the non-regular check then become one early return of an empty string. The body becomes a call to files::read_all. As I understand it, read_all reports errors by throwing std::system_error, so I catch that and return empty, which keeps the old "failure gives an empty result" contract.

Things that should not change: an empty string for a FIFO or directory, no blocking on a FIFO because of O_NONBLOCK, and the same UTF-8 validation and newline translation. I lose the reserve() from st_size unless read_all does something like it; that only affects performance. I still need to check that read_all retries on EINTR and reads all the way to EOF. Tests should cover a regular file round-trip, a FIFO or directory returning empty, and invalid UTF-8 being replaced.